The window tests check that controls exist and carry names, but not that a keyboard user can reach them. Every tab of the tag editor window, and the index dialogs, should be checked so that no control is left unreachable. Otherwise such a regression in a dialog's layout goes unnoticed.

In the tag editor test, I already walk the tab widget `pages` and collect the text of each visible tab into `tabs`. Then I read labels like `lblTyp` and `lblSpieldauer`. Nothing asserts that the controls on each page can actually be reached. The other window tests (index creation, index management and its settings dialog) get the same check through `pktest::unreachableControls`, which returns a QStringList that should be empty. I can't check one page and trust the rest, because only the current page's widgets are probably treated as reachable. So I loop over every page index, not just the visible tabs, and make each one current with setCurrentIndex. Then I call QApplication::processEvents so layout and visibility settle before the check.

The new include of QApplication covers the processEvents call. Each failure is streamed with the tab text, so the message names the page that has unreachable controls. The assertion pins down an empty list per page. I leave the page current from the loop as it is. The later label reads probably don't depend on which tab is shown, but that is worth a look.